When the view's tab is deselected, the view is given nothing to show. On returning, every item I had unfolded is collapsed again, even though the tree is the same one. Folds should survive that gap and reset only when a different tree is shown.

Today `setRoot` clears `unfolded_` and `revealed_` whenever the new root differs from `root_`. Going from a tree to null counts as a change, so the folds are dropped. Coming back from null to the same tree counts as a change again. The header comment also says "folds and filters are forgotten". Filters are not touched by the clearing, though, so the comment should now mention only folds.

I can't compare against `root_`, because `root_` legitimately becomes null while the tab is hidden. So I'll keep a separate `foldsOf_`, the tree the folds belong to, and clear only when a non-null root differs from it. Then `foldsOf_` moves to the new root. A null root never clears anything. One side effect is that `foldsOf_` keeps the old tree alive while nothing is shown; that seems acceptable. A test should pin down three cases. Unfold, set null, then set the same root again: the folds remain. Set a different root: the folds clear. Set the same root twice: the folds are untouched.